A column scan has to see the whole table in one process. Users who keep bars in a partitioned dataframe, such as a Dask frame split by symbol, must collect every partition in one place before they can screen. That costs memory and throws away the parallelism they already have. What is wanted is a way to scan each partition where it lives and combine the parts into exactly the response that scan_columns would give over the whole table. Errors that name a row should count from the start of the whole table, not from the start of the partition.

Today the Screener binding offers scan_columns, which reads Arrow-style columns through read_scan_columns into a ColumnInput and runs the engine over all entries at once. Nothing lets a caller split that work. The messages the column reader builds name rows relative to the data it was handed. In a partition those row numbers would point at the wrong place in the user's table. The engine side now provides survey_shard, plan_shards, replay_shard and merge_shards in the shards header, plus ScreenerEngine::plan() for them to read. This layer has to expose those stages to Python.

The shape follows from the engine's protocol, and I keep it. Each shard is surveyed. The surveys are combined into a plan. When the scan is aligned, each shard replays under that plan to produce its final states. Then everything merges. When a scan is independent, the surveys already carry the final states, so plan_shards returns None and merge takes an empty states list. Every intermediate value is opaque bytes. Plain bytes pickle cleanly between Dask workers, which is why I hand out bytes and do not build Python objects. I could fold survey and replay into one call that takes a callback. That would tie the binding to a scheduler, though, and four stateless methods let the user's own framework move the pieces around.

For inputs, the methods accept any buffer-protocol object: bytes, bytearray or memoryview. I hold each Py_buffer until the call returns, because the string_views go to the engine while the lock is released through without_lock. A small RAII holder releases every buffer on destruction and keeps a parallel vector of views. A sequence argument has to reject bytes, str and similar objects itself. PySequence_Fast would happily iterate a bytes object into integers. Any failure to get a buffer becomes a TypeError that names the argument, and the message is kept readable rather than passing on the buffer protocol's wording.

survey_columns takes an optional first_row. It must be an integer and must not be negative, and it goes into ColumnInput::first_row. The reader adds it to the row it names in null, time-range and time-order messages. A whole-table error from reading, held in the optional whole, goes into the survey itself. The engine then reports it at planning or merge time in table order and does not raise in the middle of the pipeline. replay_columns behaves differently: a whole-table error there, or a refused plan, comes back as an error response string. plan_shards does the same with its error. The return types are therefore mixed: bytes, None or str. The docstrings have to say so plainly. Every method claims the busy flag and clears it on every exit, including the exception path through raise_engine_failure.

Elsewhere, the Arrow string offsets are now read byte-wise. Buffers unpickled on a Dask worker may not be aligned, so casting them to int32 or int64 pointers was wrong. The engine needs the plan accessor, and SymbolState needs a friend codec so its final state can be turned into bytes.

Tests should check that the response from merge_shards equals the text from scan_columns. That should hold for independent and aligned specs, for varied shard counts and for shards that are empty. A row-numbered error in a later shard should report the global row when first_row is given. Non-bytes arguments, a bare bytes passed where a sequence is expected, and a negative first_row should each raise cleanly. A corrupted plan or state should produce an error response and not a crash.